Opening the admission window for an admission that another station holds should not leave an empty window up. Today the edit is refused with a message, but a blank form can still come up and could be saved over the other station's work. Likewise, when any step of the load fails (a missing lookup list, a failing patient search on the ER or direct road), the clerk should get the error and land back on the main list with the ER poller running. No half-loaded window, stray record lock or "admit form open" flag should remain. Tests should pin all of this down.

Right now `Form_Load` hides the main window's controls, fills the relationship, civil-status and (for seafarer sites) department and trade lists, and sets the date and time. For an edit it then calls `LoadPatientAdmission()` and throws its result away. When another station holds the admission, that call shows the refusal but the load carries on: `FormLoaded` is set, the hand-over state moves on and the window opens with empty fields. Only the display step's failure is already covered, by `failingDisplayStepClosesTheForm`. The earlier steps are probably handled unevenly. If one of them throws, the main window can stay hidden, the ER poller can stay stopped, and `AdmitFormOpen` can stay set.

I want one way out instead of cleanup scattered across each step. I'll move the body into `loadWindow()`, which returns false when the admission it was opened for is refused. `Form_Load` wraps it: a false return or any exception runs one abandon routine, and the exception is then rethrown so its message still reaches the clerk. Guarding each step on its own would mean repeating the same restore in five or six places, and the next step added would probably miss it. The refused edit has to take the same exit as a real failure. From the clerk's side they are the same thing: nothing to show, so nothing to save.

The new-admission road is different. There `LoadPatientAdmission()` is called after the clerk types a hospital number, and a refusal must not close the window. It should leave the form as a new admission with the numbers cleared. The `heldElsewhere` test keeps that branch but now also asserts `NewAdmission()` is still true.

For the by-number branch of `heldElsewhere`, the test should assert these things:
- the form is not loaded and not visible;
- the main window was shown again once;
- the ER poller is running;
- `AdmitFormOpen` is cleared;
- the ID field does not hold the confined number.

Both branches should check that the refusal text ends with the holder, "In use at STATION-2.". The lock row must stay the other station's. Then, after `otherStation.CloseAdmission()`, opening the same edit again has to succeed and show the admission as "Confined". That proves the refusal leaves nothing behind that blocks a later open. I'll set `AllowShowNewMainForm` so the fake main window's shown and hidden counts mean something.

For the failing steps, a data-driven test covers each road. I'll drop `Build_File.tbCoRelationship` on both the edit and the new road, `tbCoCivilStatus` on the edit road, and `tbCoSeamanDepartment` and `tbCoTrade` with seafarers enabled. For the direct road's patient, I'll drop `Patient_Data.tbMaster2`. The ER and direct searches need a failure with no schema damage. Their first statement is `sp_Adm_AbscondedInfo`, so I'll replace that procedure through `ReplacedProcedure.h` with one that throws a `DbError` when asked and otherwise delegates to the real one. The delegate keeps the rows that don't inject a failure behaving normally.

Every row should assert the following:
- the shown message names the dropped table, or contains "injected failure";
- the form is neither loaded nor visible;
- the main window was hidden exactly once and shown exactly once, so abandoning doesn't double up;
- the poller is running;
- `AdmitFormOpen` is false;
- no lock rows remain, so an edit that had already taken the hold gives it back.

The abandon routine itself, and how `LoadPatientAdmission` reports the holder, still need checking in the form and in `clsAdmission`.